When a server hands over to its peer, the peer can take over under a term that is not above the term the handing-over server served under. Today the take-over request carries only the event position, so the peer does not learn that term. It only knows the term if it happened to see it earlier. The take-over request should tell the peer the caller's term, so the new server always serves under a higher term and the two terms never overlap or collide.

Right now the admin call is fixed at 24 bytes: the magic, the version byte, three reserved bytes, the incarnation and the position. The decoder accepts only that exact size. The peer answering a take-over knows only what it has noted itself. It may have learned the caller's term through its own polling, but that is not guaranteed at the moment of hand-over. I do not want the takeover's term to depend on that timing. So the caller should send its current term in the call itself, and the receiver should note it before it waits for catch-up. The term the peer then serves under is probably derived from what it has noted, which is why noting it first matters. Learning the term from the next role query instead would still leave a gap.

I put the term as a u64 right after the head, ahead of incarnation and position. That makes the call 32 bytes. I keep the version byte at 1 and the exact-size check. A peer still sending 24-byte calls will be rejected as "not a take-over call", so mixed pairs will fail to hand over. Hand-over calls still send zeros. The header comment, the call struct, the HandOver sender and the AnswerTakeOver receiver all need to change with this. A test should round-trip a call with a nonzero term and pin the 32-byte length and the field order. It should also check that a 24-byte buffer or a wrong magic is refused.